The data-building tool defines its own field lists for the three design tables, formats.dbf, bsets.dbf and layout.dbf. The application's table classes also define these layouts, so there are two copies that can drift apart without anyone noticing. The tool, and its test, should build these three tables from the table classes' own definitions. That way the delivered files always match what the application expects to read.

Right now the tool's header declares formatsStructure(), bsetsStructure() and layoutStructure(), and readFormats, makeBsets and loadDataSet use them to build the TableData for formats.dbf, bsets.dbf and layout.dbf. The test carries a third copy: expectedFormats, expectedBsets and expectedLayout spell out the same fields by hand. The table classes already provide FormatsStructure(), BsetsStructure() and LayoutsStructure() in tables/structures.h. I'll have the tool's header include that file and drop its three declarations, and switch the three call sites to the class functions. The local definitions of the three old functions probably live in a companion source file, and they need to be removed there too. The spelling matters: the table classes call it LayoutsStructure, plural, even though the file is layout.dbf.

I could instead keep the local lists and add a test asserting they equal the class ones. That still leaves two definitions to maintain, so I'd rather have one. The test should compare against the class functions as well. Its expected record lengths stay written out: 220 for formats, 2662 for bsets, 3882 for layout. Those numbers become the independent check that the shared lists are right. The local M() helper in the test is then unused and can go.